Watchers currently learn that a HID interface has gone only by calling Probe every 100 ms. They should be able to wait for removal instead of polling. This includes virtual interfaces whose device process was killed without unplugging, which leave files behind and never show in node change notifications.

Today HidDevice offers only Probe, which splits the path, then checks either the hidraw node or the virtual node, including whether its device process still runs. Watchers call it repeatedly because nothing else tells them. For real nodes, removal already shows in the HID node change notifications (HidChangeWatch). A virtual interface whose owner process dies keeps its files, though, so the only event is the process exit. I want a static WatchRemoval that returns a flag for whether removal is observable without probing, plus an optional OwnedFd that becomes readable on removal. The struct's watched field defaults to false and its fd to an empty OwnedFd, so a bad path, or a virtual node whose owner exit can't be watched, reports "unwatched" and the caller keeps probing.

For virtual nodes, I go through WatchVirtualOwnerExit, which probably wraps DupSocketOwnerExitFd. That returns a close-on-exec pidfd duplicate, or -1 when no owner is remembered or pidfds are unsupported, and wrapping it in OwnedFd makes ownership explicit. Non-virtual nodes return watched with no fd, meaning "rely on change notifications". Callers must call it only after a successful Probe. The watcher code also still needs updating to poll the fd and skip the timer when the interface is watched. Tests should pin down four cases: a malformed path gives unwatched, a hidraw node gives watched without an fd, a virtual node with a live owner gets an fd that becomes readable when that process exits, and an unknown owner falls back to unwatched.